Every program in the suite is linked against GDAL and PROJ, though only the GIS boundary import and export in the coordinate panel use them. As a result the programs cannot start where those libraries are absent, and the CLI and the other tools pay for a dependency they never touch. GDAL should be loaded only when a GIS file is first read or written. If it cannot be found or loaded, both directions should fail with a message that names the file involved. Nothing else should be changed, and plain coordinate sheets such as CSV should keep working.

Today the GDAL code sits in the geometry core. ReadGisBoundary checks the format, refuses "/vsi" names and anything that is not a plain file, caps the size at GisMaxFileBytes, and prefixes every error with "文件“name”：". WriteGisBoundary assembles the plots, writes into a temporary folder under the run's work folder, and then moves each written file into place with publishFile, so a failed write never leaves a partial file under the target's name. All of this lives in two translation units of the core, one for reading and one for writing, that call GDAL directly. That is why anything linking the core also links libgdal and libproj.

I want a hard split. The GDAL-facing parts become readGisFile and writeGisFile. They live in a separate shared module under core/gis and return a bare reason with no file label. ReadGisBoundary and WriteGisBoundary stay in the core with the same signatures and do the work that needs no GDAL: clearing outputs, the format and plain-file checks, the size cap, the work-folder staging, publishing, and the file label. They then open the module and call into it. Callers in the GUI and CLI need no change. Keeping the validation on the core side also means the error for a missing module can still begin with "文件“plot.geojson”".

Locating the module needs a small, testable surface. I plan a GisModule.h that exposes gisModuleFileName() and gisModuleCandidates(), where the last candidate is the path the build put it at. It also honours a KQ_GIS_MODULE override so tests can point at a missing path or at a file that is not a library. There are two distinct messages: "找不到 GIS 模块文件" when the path does not exist and "无法加载 GIS 模块文件" when loading fails. Both include the full path. A failed load must not be cached, because after the override is unset the next call should succeed. So I only remember a successful load. The module has to be looked for before the source file is read. The panel test relies on that by importing a CSV's content under a .geojson name and still expecting the module message.

On the write side, opening the module must happen before the staging folder is published, so that no target appears. The test checks that out.geojson does not exist after each failing write. The read side must leave points empty. A static link plus lazy driver registration, which the existing registerGisDrivers suggests, would not help, because the dynamic loader resolves libgdal at program start. Only a dlopen'd module actually removes the dependency.

The build has to produce the module linked against GDAL and PROJ, keep gdal.h out of the core, and pass the module and CLI paths to the tests (KQ_CLI_PATH). The moved sources drop their WorkArea, QDir, QTemporaryDir and fileLabel pieces, since those stay in the core.

The tests in this file pin down several things. For each of the two bad-module cases, both read and write fail, the error carries the expected phrase, the module path and, for the read, the file label, and nothing is written. After unsetting the override, a real GeoJSON read returns four points with the expected packed values. A second test runs ldd on the module and expects libgdal.so and libproj.so. It also runs ldd on the CLI and on the test binary itself and expects neither library, so the split cannot quietly regress.